When the program's own folder is read-only, its .ini file falls back to the registry store folder. That folder may not exist yet, so recording the last command from content fails without any notice. The fallback folder should be created when it is missing, so these writes succeed.

Today ProgramIniPath returns the path beside the program when its folder passes an access W_OK check. Otherwise it joins registry::StoreFolder() with the .ini name and never checks that the folder exists. WriteIniValue writes a temporary file and renames it over the target, so a missing folder makes it return false. RunCommand calls the path-less WriteIniValue overload, which works out ProgramIniPath again on every call, so each call repeats the access check. I'll create the store folder with std::filesystem::create_directories inside ProgramIniPath and pass an error_code so a failure doesn't throw. In that case the write just fails as it does now.

Because the path lookup now creates a folder, I'd rather not run it on every write. TVistleSaver keeps the path in an iniPath member, set in its constructor. Its three RunCommand writes pass that member, so the overload without a path can go, and the header comment should mention that the folder gets created. Any other callers of that overload still need a look. A test should make the program folder unwritable with the store folder missing. It should then check that ProgramIniPath creates the store folder and that WriteIniValue succeeds there.